Several FI fiscal-printer exports accept amounts that the later payment step will refuse. These include a sign, stray characters, malformed thousands groups, or more digits than the 12-digit field holds. The non-fiscal receipt, withdrawal (Sangria) and supply (Suprimento) calls print or start their receipt and only fail afterwards, leaving a half-done operation on the printer. Such amounts should be refused with the invalid-parameter return before anything is sent. A withdrawal should be paid in cash. The FI and FI4400 memory-fiscal readings should check their date and counter ranges the same way.

Today `Kestro_FI_RecebimentoNaoFiscal` checks only the totalizer index. It then formats the amount with `Valor(Texto(ValorRecebimento), 12, 2)` and sends the receipt. `Valor` is a formatter, not a validator. A text like "-10,00", "12a,00" or a figure wider than twelve digits is turned into some field anyway. The receipt goes out, and the payment that follows is where the refusal shows up. `Kestro_FI_Sangria` and `Kestro_FI_Suprimento` behave the same way. Worse, they call `GaranteTabelas` first, so a bad value can trigger a table read from the printer before anything is checked.

I want one strict check, `ValorEstrito(texto, largura, decimais)`, shared with the FIR and FI4400 paths. It returns the formatted field only when the text is something the formatter would read as intended. It refuses text with no digits at all. The last separator is the decimal one, and any earlier separator may only group thousands in threes. The fraction must be all digits. After scaling to the decimals and dropping leading zeros, the digits must fit the width. When it accepts, it returns exactly `Valor(t, largura, decimais)`, so accepted amounts produce the same bytes as before. The receipt command keeps using that string, so I do not validate one thing and send another.

In `RecebimentoNaoFiscal` the check joins the totalizer check, and either failure returns -2 before `PreparaPorta`. In Sangria and Suprimento the check comes before `GaranteTabelas`. `SangriaSuprimento` is still called with the raw `Valor` afterwards, which is fine since the text has already passed. While I am in Sangria, I am also changing the form it passes from "X" to an empty string. A withdrawal comes out of the cash drawer, and naming no form is what selects "Dinheiro".

`LeituraMemoriaFiscal` carries its own date loop, and the FI4400 version has a near copy. Each reduces eight-digit dates to ddmmyy, insists on six digits, and logs "Data inicial/final em formato invalido". The reduction branch here never validates its counters; it just strips non-digits and zero-pads them to four. I would rather move both range checks into one `IntervaloLeitura(porData, inicio, fim, nomeDaFuncao)` that returns the two cleaned fields or nothing. The caller passes its function name so the exit log still names the right export, "Kestro_FI_LeituraMemoriaFiscalData" or the reduction one. Here the date fields are used as returned. Counters still get "00" plus `Kestro_Util_ZerosEsquerda(d, 4)`, so the command bytes should not change for inputs that were already valid. Whether `IntervaloLeitura` now refuses bad counters is part of what I am writing, and it needs to match the FI4400 caller.

Edge cases for the amount check include a lone separator like "," with no digits, and "1.234,56" versus "1,234.56". It must also refuse "1.23,00", where a group is not three digits, and "1,2,3", where group and decimal characters coincide. Leading zeros such as "000000000000012,00" must not count toward the width. Extra decimals are cut, not refused.

Tests should pin these cases down. `RecebimentoNaoFiscal`, Sangria and Suprimento must return -2 with nothing written to the port and no table read for "-5,00", "abc" and a thirteen-digit integer part. "1.234,56" must produce the same field as before. Sangria must send its receipt with an empty form. The date reading must accept "01/02/2024" as 010224, return -2 with the old log lines for a five-digit date, and keep the reduction command unchanged for ordinary counters.